Some lines in the code page test run well past the project's usual line width. One expectation that compares five table entries is written on a single long line. Another carries a trailing comment saying its second call converts in place. These lines should be brought within the width limit without changing what the test checks, so the test suite reads and reviews consistently.

In the CodePage test OwnTablesWithSubstitution, two EXPECT_EQ lines run past the width limit. The first compares tab[0], tab[5], tab[9], tab['A'] and tab[255] against 250, 250, 246, 255 - 'A' and 250. The second compares two AreaConv results against 3 and 4 and ends with a trailing comment saying the second call works in place. Other test files need the same cleanup, which is probably why this is happening now. Those files also break expressions apart or split compound conditions. Here only the layout needs to change.

I will wrap the first EXPECT_EQ after its first argument and align the expected vector under the opening parenthesis. For the second, the statement without its comment appears to fit the width, so I am moving the comment to its own line above the statement. I am keeping the statement whole rather than splitting it into two EXPECT_EQ calls. Splitting it would not change the evaluation order: the in-place call on in would still run after the call that writes out from the same in. The values checked and the call order stay the same, so no new test is needed. The existing assertions on out and in[3] keep pinning the behaviour down.